The checked arithmetic helpers (add, sub, mul, try_div, try_mul) and the cached number read on controls run on every tick. Each one is an out-of-line call even though the normal case is trivial and failures are rare. Make this hot path cheap without changing any results or error behaviour.

Today add, sub, mul, try_div and try_mul live in the source file. Every call goes through a function boundary just to do one floating-point operation and an isfinite check. The task describes them as being on every tick's path. I want the compiler to see through them, so I move their bodies into the header as inline functions, which means the header now needs cmath. To keep the inlined code small, the rare overflow branch calls an out-of-line fail_overflow, marked [[noreturn]], which just calls fail(ErrorCode::Overflow). That keeps the error construction out of every caller. div stays out of line. It has the extra zero-divisor branch that picks between Overflow and DivisionByZero, and moving it is not needed here.

Control::number follows the same pattern. The cached check becomes an inline accessor, and the parse moves into a private read_number. Behaviour must not change. Overflow must still throw for infinite and NaN results, 0/0 must still be Overflow, and a finite value divided by zero must still be DivisionByZero. The try_ variants must still return nullopt. Tests should pin these cases and check that number() re-parses only after the text changes.